The app-level tests only cover the case where every directory endpoint fails and the app falls back to its default servers. Nothing checks the path users actually rely on: the first endpoint is down, the app moves on to the next HTTPS host, and the directory it gets back fills the UI. I want an end-to-end test for that. It should confirm that the region popup shows the served region names, including non-ASCII ones, and that the auth code and SSH server list reach the delegate with each server linked to the right region.

The existing harness test points every endpoint at something unreachable. It asserts that the error for the 127.0.0.1:1 request is logged twice, that the "Any cert servers have no response" fallback message appears, and that the log notes the directory is fetched over HTTPS only. That covers the failure branch. Whether a real HTTPS reply is parsed and wired into the UI is never checked at this level. The walk over endpoints is probably better pinned in a unit test of the client, where refused, silent, error-page and untrusted-certificate first endpoints can each be tried. This test is about the wiring in the running app.

My plan is to start a local HTTPS service, give it a small directory with two regions (東 and 西), an auth code and one server whose regions attribute is 8, and keep the unreachable endpoints except serverInfoHostB. I point that one at localhost on the service's HTTPS port. I use localhost rather than the IP, probably so it matches the service's certificate. The service uses its own CA, so the harness's HTTP client has to trust that CA file through setExtraCaCertificates. I should check that the harness exposes its client as `http` and that the client supports extra CA certificates before writing the test.

The assertions should cover what users see and what the delegate receives. The popup items should be exactly 東 then 西, so that order and UTF-8 are both pinned. The auth code should be AC-9. There should be exactly one SSH server. That server's first region should be the same object as the delegate's second region, not just an equal copy, because that proves region ids were resolved against the parsed list.